The hover preview on the score sheet, for example "Full House: 17", is always in English, even when the rest of the game is shown in the player's language. The preview should use the player's language like the sheet labels and notices do.

Right now TYachtGame::ScorePreview builds the finished English string itself, joining kCategoryNames[k], a colon and the points. It returns an empty string when a press would write nothing: the computer is busy, no game is running, scoring isn't allowed, the player index is out of range, x is outside 335–620, or the row already holds an entry. Because the text is built in game logic, the window has no way to translate it. I'll have the game return only data, a small Preview struct with the category and the points, and let the category stay 0 to mean "nothing". TYachtWindow::ScorePreview then turns that into text through PreviewText from ui/words.h. Translating the finished string afterwards wouldn't work, because the number is already baked into it. This follows the same split as the notices, which now go out as a Notice value.

Category 0 works safely as the "none" marker because the loop runs over k from 1 up to kCategoryCount. A test should check that a valid row gives back the right category and the CategoryPoints value. It should also check that a full row, a press outside the x bounds, and the computer's turn all give category 0. Finally it should check that the window still returns an empty string while any panel is shown.